Pass-through disk plug-ins report a largest-transfer ability that can exceed what the kernel lets one SG_IO or NVMe admin request carry. A caller who trusts that ability sends a request that the kernel refuses before it ever reaches the device. The reported ability should be cut to the kernel's per-request limit for the disk that is open, so that clients never size requests the kernel will reject.

Right now openDisk just opens the node and wraps the descriptor in an OpenDisk. Nothing learns the kernel's queue limit, so whatever maxTransferBytes the static ability table holds is passed straight on. I will have openDisk ask KernelIo_MaxTransfer once and store the answer in the OpenDisk. A failed query counts as 0, meaning "no known limit". Asking on every 'get ability' would also work, but the limit belongs to the open descriptor, so reading it at open time is simpler and costs nothing later. OpenDisk::capTransfer leaves the ability alone when no limit is known or when the ability already fits. Otherwise it returns the limit rounded down to whole 512-byte blocks, because a partial block can't be transferred. DiskUnit::capTransfer takes the mutex and hands off to the current disk. When the disk is away it returns the ability unchanged.

The ops table gains a maxTransfer slot, so both the system ops and the sim kernel must supply it, and the size assert changes. Tests should set a queue limit on a sim node and check the ability that is reported. They should cover a limit that is not a multiple of 512, a limit at or above the ability, no limit at all, and the disk-away case.